The helpers that decide whether a process belongs to this machine and whether it has ended each build their own "/proc/<pid>/..." path and read the file through a general-purpose whole-file reader that copies the text into a string stream first. The duplication makes these small checks harder to read and keep consistent. I want the /proc reads tidied up: one obvious way to read a named file of a given process, with the checks behaving exactly as before, including when the process has already gone.

Right now readFile takes any path, opens it in binary mode, pushes its rdbuf into an ostringstream and returns the string. Its only callers are runsProgramOfThisMachine, which reads cmdline, and hasEnded, which reads stat, and both spell out fs::path("/proc") / std::to_string(pid) themselves. The general signature hides that every use is a per-process /proc file, and the stream-into-stringstream step is an extra copy for no gain.

I'll replace it with a helper that takes the pid and the file name, builds the /proc path in one place, and fills the string straight from istreambuf_iterator, which needs the <iterator> include. runsProgramOfThisMachine still has to build the exe path itself, because read_symlink is not a file read, so its local proc variable goes away and that one path is built inline. I'm not folding read_symlink into the helper; mixing a symlink lookup into a text reader would blur what it does.

The edge case that matters is a process that vanishes between listing and reading. If the file cannot be opened, the iterator range is empty and the helper returns an empty string. hasEnded then finds no ')' and reports the process as ended, and runsProgramOfThisMachine is left with just the exe candidate, which read_symlink leaves empty on error. So both checks should still treat a vanished process the same way. A test should pin down that a live program of this machine is still recognised, an unrelated host process is not, and a missing or zombie pid reads as ended.